The tick list used on both sides of the main window and for the drive list in the tools window gets slow to fill when a side holds many albums. Callers also reach into its per-row internals to read titles, store drive paths and set ticks. Its change notice fires for any edit, title changes included, and callers must then work out the row themselves.

The list should fill quickly in one go from a count and the titles. It should report tick changes by row, once per real change, and offer plain row-based calls for titles, ticks, data and removal. What users see should not change.

TCheckListBox today is a QListWidget underneath. Every row is a QListWidgetItem with a check state, and callers lean on that. Thead::showSide clears the list and then calls addTitle once per entry and setTicked for each ticked one. Thead::retitle calls item()->setText. TTools keeps each drive's raw bytes under kBytesRole on the item. Both windows listen to QListWidget::itemChanged, and in Thead's case they map the item back to a row with list->row(item). The tests do the same kind of thing: visualItemRect, item(i)->text() and item(i)->setCheckState.

I see two problems here. First, each row costs a heap item, and a large side rebuilt item by item pays that cost on every refresh. Second, itemChanged is too broad. It fires on a text change as well as a tick change, so a retitle can look like a tick to DriveListClick or onItemChanged unless the caller happens to block signals. I want a list that keeps its rows in its own model behind a plain list view and emits one signal carrying the row index, and only when a tick really flips.

I could keep QListWidget and add helper methods on top. That still leaves one item per row and the noisy itemChanged, so it fixes the calling code but not the cost. A model I own can take a row count, a title generator and a vector of ticks, and build everything in one reset. Tooltips, elision, the focus outline and the scroll bar colours all go through the view and the viewport, which should carry over. I still need to check that the delegate and the tooltip code don't assume QListWidgetItem anywhere.

Several edge cases need care. A click on the indicator at the left of a row must tick that row and report it. A click on the title must only highlight, and a double click must still raise dblClick without clearing the tick. Calling setTicked twice with the same value must notify only once. Keyboard search should still work, so typing "re" lands on Reggae, and clearHighlight must leave nothing highlighted. removeRow has to shift ticks and row data along with the titles, and a row added afterwards starts unticked with no data. If the model packs titles into shared storage and tidies it now and then, the tidy-up must not scramble which title belongs to which row. That case only shows up after many retitles and removals, which is why one test has to push hard. The callers wrap refills in QSignalBlocker. Because tickChanged is the widget's own signal, the blocker still silences it, and that is what showSide and FillFromSettings rely on.

The callers have to move over. TTools connects to tickChanged and uses rowData and setRowData for drive roots. Thead connects with the row directly, uses setTitle in retitle with a bounds check against count(), and builds showSide's ticks vector up front. The settings and editing tests switch to title(i), setTicked, visualRect on model indexes, and selectionModel for highlighting.

The new tests here pin down four things. The first covers the click split between box and title, the row number in the signal, and once-per-change program ticks. The second covers type-ahead and clearing the highlight. The third checks that ticks and data follow their rows when the first row is removed, and that setTitle shows through the model. The fourth covers hundreds of rows over several rounds of retitling and removing. At the end every title and tick must still match, and the data set on row 7 must have moved up to row 4.